The recipe tests for the server modules (the OpenAPI bundle, the stream servers, storage access, and others) all rely on a shared helper header and namespace. Its name calls them "server module" tests, which no longer fits what they test: component recipes. Its helper for reading a service's start type is also named too generically. The helpers should get names that match their purpose, and every recipe test should use the new names and still compile and pass unchanged.

Each recipe test file includes server_module_support.h and pulls in the ModuleTests namespace with a using-directive, and several check a service's configured start type through startType(service). The header and namespace are named after "server modules", but what these tests exercise is the recipes that install components. The bare name startType is also easy to confuse. Several test tables already have a field called c.startType, so an assertion such as startType(service) == c.startType reads like it compares something with itself. I'm renaming the header to recipe_support.h, the namespace to RecipeTests, and the helper to serviceStartType, which keeps it in line with serviceState and serviceBinary.

A compatibility alias for the old names would keep two vocabularies alive, so I'm doing a clean rename. That means every file that includes the old header has to switch at the same time: OpenApiBundle, StreamServers, StorageAccess, and any other recipe test that includes it, which I still need to search for. Behaviour must not change. The assertions stay the same, comparing against SERVICE_RUNNING, SERVICE_DEMAND_START, or the per-case start type. While the other tests are open I'm also doing related tidying there, such as moving a capturing-free lambda callback out to a named function and sharing the install-road and log helpers. The check is that every suite builds and gives the same results as before.